The processor's identity tests check only a few host-facing constants: name, tail length, MIDI flags and editor. Much of what a host relies on is untested. That includes the channel configuration and output bus name, which bus layouts are accepted, and the single-program behaviour. It also includes the tail staying at zero when reverb or delay is on, the state a freshly built processor starts in, and the fact that tearing a processor down leaves no preset file in the user's home folder. These need test coverage so that a refactor of the processor cannot quietly change what hosts see.

Today there is one plain test, ProcessorIdentity.HostFacingConstants. It creates a ScopedTempHome and a NimbrelAudioProcessor on the stack. It checks the name "Nimbrel", a zero tail, that the processor accepts but does not produce MIDI, that it is not a MIDI effect, and that it has an editor. Anything else a host asks of the processor can drift without a failure: channel counts, bus layout, program handling. The same goes for the initial internal state that the rendering code depends on.

Several new tests need the same temp home and processor, so I'll turn the test into a ProcessorIdentityTest fixture with those two as protected members. The declaration order matters. The home has to exist before the processor is constructed and outlive it, so ScopedTempHome stays the first member. The existing assertions move into a TEST_F unchanged. I'll add that there are 0 input channels, 2 output channels, and that output bus 0 is called "Output".

Tail length gets its own test. I'll turn reverb on with mix at 1.0 and enable delay, then require getTailLengthSeconds to still return 0.0. This pins down the deliberate choice that the plugin reports no tail even with time-based effects active. The test leans on setBoolParameter and setFloatParameter on the processor. I still need to confirm those helpers exist with those names and take string IDs like "reverb", "reverbMix" and "delayEnabled".

For programs, the contract is one nameless program whatever the index. getNumPrograms is 1 and getCurrentProgram is 0. setCurrentProgram(3) leaves the current program at 0. getProgramName returns an empty string for index 0 and for an out-of-range index such as 5. changeProgramName is a no-op. For buses, I'll feed checkBusesLayoutSupported a single output bus of each kind in a table. Mono and stereo should pass. 5.1, quadraphonic and a disabled set should fail. A layout with no output bus at all should also fail. That last case matters because a layout check that indexes the first output bus could misbehave on an empty array.

Construction values are the more invasive part. The test reads the following directly:
- sampleRate 44100
- effectiveUnison 4
- generatedPresetCounter 1
- smoothedGain 0.78
- an effectsBuffer with no channels
- the five xorshift seeds for noise, sparkle and rnd1–rnd3
- reverb room size 0.5 and wet level 0.33
- fadeGain 1
- modeSeen false
- zeroed noteHoldCounts
- every voice inactive

The seeds have to match exactly because the random modulators and noise draw from them. A silent change would alter the sound without any other test noticing. Those members must be reachable from the test. Given how the header is being reorganised around the engine subsystems, I need to check each one's access and adjust it if necessary.

Finally, a separate ProcessorLifecycle test creates a processor inside its own scope in a fresh temp home and lets it be destroyed. It then walks the home folder recursively and fails on any file with the "qvpreset" extension, naming the offending path. That guards against a destructor or an autosave path writing presets into the user's folder when a host merely instantiates and discards the plugin, which hosts do routinely when scanning.